Each canvas lives for a single paint event, but it currently keeps its own cache of fonts, measured advances and shaped glyphs, and that cache is thrown away when the canvas goes. So every paint event starts cold, measuring and shaping the same strings again. Canvases on the GUI thread should share what they learn, so a later paint reuses what an earlier one left, also on a device with a different resolution. That sharing must never show: measurements and pixels have to match a canvas meeting the font for the first time. There also needs to be a public way to clear the shared data when the font database changes.

Today font() makes a FontCache per canvas, and FontCache::For keeps at most MaxEntries (8) FontEntry objects in a vector of unique_ptr, most recently used first, with a raw current pointer. Each entry holds advances bounded by MaxAdvances and shaped glyphs bounded by MaxShaped. All of it dies with the canvas. Canvases are made per paint, so across paints nothing is reused and the glyph path, which only starts drawing from kept glyphs the second time a string is seen, is almost never taken.

My plan is a FontStore that owns the entries and a FontCache that only points at a store and holds its current entry. On the GUI thread, FontStore::Shared() returns one store for every canvas. On other threads, or when there is no application, it returns null and the canvas creates a store of its own. That avoids locking and keeps off-thread painting independent. I considered simply making the old cache static, but a raw current pointer into a shared vector breaks when another canvas evicts that entry. So entries become shared_ptr: a canvas still writing with an evicted font keeps its entry alive. With many views sharing one store, I am raising MaxEntries to 16. Fonts are sized in pixels, so one glyph set serves devices of any resolution. That claim needs pinning down at 96 and 192 dpi. I still need to check how the font is set up per device when painting at other resolutions.

When an application font is added or removed, the same TFont can resolve to other glyphs. So I am adding a public static TCanvas::DropSharedFonts(), backed by FontStore::DropShared(). It empties the stores but does not destroy them, because live canvases hold a pointer to their store. A canvas painting at that moment keeps its current entry until its font changes. The callers that change the font database probably need to call this, and I still have to find them. Advance and Glyphs have to refer to FontStore's limits instead of FontCache's.

The existing tests now lie. They compare a used canvas against a canvas created inside the loop, but a second canvas on the GUI thread is no longer fresh: it shares the store. So both cache tests first compute the expected results up front, calling DropSharedFonts before each one, with a canvas that truly meets the font for the first time. They call DropSharedFonts again before the real run. The measurement test also puts another canvas with a different font between the steps, as the next paint would, to check that foreign use does not leak in.

freshPicture has to take the target image as an argument so its resolution can vary. A small picture helper builds an RGB32 image with a given dots-per-meter value. Since the canvas now wraps that QImage directly, freshPicture fills it white itself.

Two new tests. In the first, earlier paints at 96 dpi keep the glyphs, then two later canvases at each of 96 and 192 dpi must draw exactly like a first-time canvas at that resolution. This covers both the shared-store reuse and the glyph path on the second drawing. In the second, one canvas draws with a font while throwaway canvases go through more than enough pixel heights to push that font out of the store. The first canvas must then redraw identically. That exercises the shared_ptr lifetime and would crash or misdraw with a dangling pointer. The file header comment should now describe sharing across canvases.